A client that connects to the editor's message pipe and then sends nothing holds the link's thread. The next client is never served, and unloading waits on that silent connection for as long as it stays open, because reading an accepted connection has no time limit and the server's wake only ends a waiting accept. A read on a pipe connection needs a time limit that gives up on a silent client but still takes a message that arrives late. Waking the server must also end reads on connections it accepted, even after the server is gone, so unloading stays prompt.

Today a connection offers only a blocking Read. It returns a message, a too-long result, a closed connection or a failure, and nothing else. The server's Wake ends a waiting Accept, and every later Accept returns null, as the existing WakeEndsAWaitingAcceptAndEveryLaterOne test shows. None of that reaches a connection the server has already handed out. The link's thread accepts a client and then reads its request. If the client never writes, that read never returns. The next client waits behind it, and destruction of the link, which wakes the server and joins the thread, waits too.

I want a read with a time limit on the connection, plus a way for the server's wake to end that read. A socket receive timeout would give me the limit but not the wake. Shutting down or closing the descriptor from another thread races with the reader. So I will keep the wake as a self-pipe owned by a small shared object. Raising it writes one byte that is never read, so the read end stays readable for every later wait. The server hands that object to each connection it accepts as a shared pointer, so a connection can outlive its server. The read polls both the socket and the wake descriptor with the time left, retries on EINTR and checks the raised flag first. That means a pending message does not beat a wake that has already happened. A client's connection has no wake signal, but it still gets the time limit.

The edge cases a test must pin down are these. A read that times out must leave the caller's message untouched. A message written after a timed-out read must still arrive whole. A message over the limit must still report too-long. A zero limit on a client connection must time out at once rather than block. Closing the client must give closed. A read already waiting when Wake is called must end with woken. A later read must also give woken, even with data waiting and even after the server is destroyed. I will add a small Connect helper to the fixture that returns the client and the accepted connection together, since both new tests need that pair.

Beyond this file, the result enum needs timed-out and woken values, and the connection interface needs the new read. The pipe link should read each request with a time limit and drop a client that stays silent. The link's own tests should check that the next client is served and that destruction does not wait on a silent client.

The link's handling of overlong replies also gets exercised again in its tests, now counting one note per truncated reply. The launcher's test host becomes thread-safe, because notes now come from the link's thread. Those tests live elsewhere and need to agree with the new read behaviour, and with failures now told with no icon.